When a parameter file loads and holds keys, but some of its values are read as something other than what they say, the window accepts the file without a word. The user should get one message that lists every such value, so a quiet misreading doesn't go unnoticed.

Right now TForm1::LoadParameterFile tells the user about only one case: a file that reads fine but holds no parameter keys, which gets the NoParameterKeysMessage dialog. A file with keys loads and returns true silently, even when some of its values came out as something different from their text. I want to add a second check under the same status == FileReadStatus::Read condition, but only when heldAnyKey is true. That way a keyless file keeps its existing message and is not shown a second one. I'll get the list from ParameterFileWarnings on the path, and if the list isn't empty, show one dialog built by ParameterFileWarningsMessage. One message for all the warnings, not one per value, so a bad file can't pile up dialogs.

The CLI should call the same warnings helper, so both front ends report the same values. The CLI prints each warning and carries on, so in the window the load still returns true. Tests should check three things. A clean file shows no dialog. A file with several misread values shows exactly one message naming all of them. A keyless file still shows only the no-keys message.